The ionic-equilibria model class does too much. Alongside the membrane state, the bars and the labels, it also holds the whole membrane-potential recorder: the chart image, the traced potentials, the six step programmes, the step counter, the editing and trial modes, and the chart's buttons. Many of its names are also unclear carry-overs, such as Label9, Lab_em, ima_ki and BitBtn18. The recorder should be its own piece that the model owns, and the labels and images should have readable names. This keeps the model small, keeps the recorder testable on its own, and makes the report and UI code easier to read.

Right now EquilibresIoniques builds the chart image in its constructor, fills em_trace_ with NaN and sets the six chart buttons. It owns the step programmes through programme(Barre) and pas_borne(), and it writes into prog_gk and the other five arrays from changement_concentration and changement_permeabilite. changement_permeabilite also checks mode_edition and calls reaff_tout() and marqueur() directly. The trace code, actif() and effacer_courbe() are written as EquilibresIoniques members in the recorder's source file. So one class holds two jobs: the ionic state and a step-by-step recorder with its own modes.

I plan to move all of that into an Enregistreur class. The model will hold it as a member named enregistreur. The recorder's constructor takes over the QImage setup, the NaN fill and the button setup, with the buttons addressed by meaningful BoutonCourbe names such as lancer, effacer, programmer, reculer, avancer and essai instead of bare indices. programme() and pas_borne() move over as they are. A small noter(Barre, int) replaces the two direct writes into the programme arrays, so the model says what changed and the recorder decides which step it belongs to. The trace code still needs the membrane state and calcul_em(), so the recorder keeps a pointer back to the model, banc_, and reads banc_->etat and banc_->mode_anim through it. An alternative is to pass the model into every call, but the trace helpers have many call sites, so a stored back-pointer is the smaller change.

That back-pointer is the subtle part. EquilibresIoniques is probably copied somewhere, and a default copy would leave the copied recorder pointing at the original model. So I am giving the model an explicit copy constructor that lists every member and builds the recorder through a second constructor, Enregistreur(banc, autre). That constructor copies everything and then rebinds banc_ to the new model. The cost is that any new member must be added to that list by hand, and I'll note that in a comment. I should also check whether assignment is used anywhere; if it is, it needs the same rebinding.

While I'm here I'm replacing the scroll-handler dispatch in changer_position, which calls the six Scroll_*Change methods, with one barre_changee(b). It sends gk and gna to changement_permeabilite and the concentration bars to changement_concentration. Timer_animTimer on the model becomes tic_animation. The Texte values become k_int, k_ext, na_int, na_ext, gk, gna, e_k, e_na and em, and the ImageIon values become k_int, k_ext, na_int, na_ext, anions_int and anions_ext. The report code that reads these labels switches to the new names and reads pas_du_graphe, entetes_pas, cases_pas and PasTrace through Enregistreur. The <limits> include moves with the NaN fill.

The behaviour must stay identical. Odd concentrations still drop to the even value below. The value noted still lands at the step clamped to the range 0 to dernier_pas. In edit mode a permeability change still redraws everything, places the marker, and resets both permeabilities from the bars. The existing UI tests only need their field access redirected to e.enregistreur.prog_* and m().enregistreur.pas.

For tests, the existing window tests already pin the programme arrays, the step counter and the plotted pixels, and they should pass unchanged apart from the new access paths. I'd add one check that copying the model and then driving the copy's recorder (for example clearing it, or tracing a point) reads the copy's state and leaves the original untouched. That is the one new way this design can break.